The test and source files no longer match the project's formatting rules, so any change to them gets mixed with unrelated whitespace churn. Access specifiers are set flush instead of indented by two spaces, and one-line function bodies sit on the same line as their braces. Calls and brace initializers are wrapped by hand, ignoring the column limit. Trailing comments are misaligned and includes are out of order. The code should be brought into line with the formatter with no change in behaviour. The unused helper `last` in the TCP tests should be deleted.

The TCP test file wraps several calls by hand. The `startPeer` call in `connectToSocat` breaks inside its argument list even though the whole argument fits after the assignment. The `EXPECT_EQ` on `c.ids()` at the end of the drop-from-handler test is also split, though it fits on one line. The failure-case table packs the long "HostName not resolved (Timeout?)" entries several fields per line. I plan to run the formatter so these match what it produces. The long case entries then end up with one field per line, while short entries like the localhost and empty-host rows stay on one line. Other files have the same problem: the POP and UDP tests, the container helpers, and the KelTcp header and source. Fixing everything in one formatting pass is better than patching individual lines, because it leaves one consistent result and later reviews stay clean.

There is also the free function `last`, which returns a pointer to the final event or null when the container has none. It is probably unused, so I'll remove it rather than reformat dead code. I need to grep the file first to make sure nothing calls it, since removing a helper that is still used would fail the build.

Nothing in the logic may move: no event orders, expected error numbers, messages, ports or timeouts change. The check is that the project builds and the existing Tcp, Udp and Pop tests pass unchanged, and that running the formatter a second time changes nothing.